In the event editor, action kinds 6 through 9 (create enemy group, copy enemy, put friend, change start position) have no editing dialog. Selecting one does nothing, because no launcher is returned for it. Each of these kinds should open its own dialog so users can edit those actions.

Right now BuiltLauncher switches on the action kind. It returns a RunActionDialog instantiation for the kinds it knows, which include 3 (wait), 4 (set map cursor) and 5 (warp), and returns nullptr for anything else. So kinds 6 to 9 fall to the default case, and the caller probably treats that as "no editor available." The dialog classes DLG_EACT_CREASEENEMYGROUP, DLG_EACT_COPYENEMY, DLG_EACT_PUTFRIEND and DLG_EACT_CHANGESTARTPOS exist elsewhere. I'll include their headers and add one case per kind that uses the same RunActionDialog template. That keeps the dispatch uniform, so I'm not writing a separate launcher for each one. The spelling "CREASE" in one class name is odd, but I'll keep it because it has to match the existing class.

I still need to check that each dialog meets whatever RunActionDialog expects of its template argument, such as constructor shape and result handling, and that the mapping from kind number to action matches how the action data is serialized. A test should confirm that kinds 6 to 9 each return a non-null launcher, that 3 to 5 are unchanged, and that an out-of-range kind still returns nullptr.